The foreground tests start their own Xvfb with openbox, so they can check raising windows and handing focus back on a real managed desktop like a till. That setup is written only inside this one test file. Other tests now need the same real desktop, for example to drag windows just after the window manager frames them, where the widget's position can lag. Copying the code would leave several copies to keep in step. The harness should be usable from any test, and the foreground tests should keep behaving exactly as they do now.

Today this file carries its whole X harness in an anonymous namespace. `Lanzar` runs a program with `posix_spawnp`, sending stdout and stderr to /dev/null. `Terminar` sends SIGTERM and waits for the child with `waitpid`. `EscritorioX` starts Xvfb with `-displayfd` on a pipe, a 1024x768x24 screen and `-nolisten tcp`. It reads the display number back, points DISPLAY at it and launches openbox. It counts as ready only once a probe window appears in `_NET_CLIENT_LIST`, trying up to 1200 times with 25 ms sleeps. `VentanaAjena` is a window titled "TPV" owned by a separate xcb connection, with an optional `_NET_WM_PID`. `Altura` gives a window's index in `x11::Apilamiento()`, or -1 when it is not there.

The trouble is that none of this can be reached from outside this file. The press handlers in `TFMain` and `TEEntradaImporte` are moving from `pos()` to the corner under the cursor, because Qt may still report the unframed (0, 0) just after openbox frames the window. Proving that needs a real window manager. The tests for that will want the same private desktop, and probably the foreign-window and stacking helpers too.

I'll move the harness into a shared header under tests/x11 and put it in its own namespace, `testx11`. That name keeps it apart from the production `x11` namespace that `PrimerPlano` uses. I'm choosing a header over a separate test library because the code is small, needs no state across translation units, and each test binary that includes it links xcb anyway. A base test fixture class is the other option, but tests here drive the desktop in different ways, and the foreground tests create `EscritorioX` directly. Plain classes are the lighter fit. Using-declarations for `EscritorioX`, `VentanaAjena` and `Altura` let the test bodies stay exactly as they are. `Id(QWidget&)` and the managed top-level window helper stay local, since they are specific to these tests.

Some details move with the code. The POSIX and xcb includes, `<algorithm>`, `<cstring>`, `<string>` and `<vector>`, and the `extern char** environ` declaration all go into the header. Free functions defined in a header, such as `Lanzar`, `Terminar` and `Altura`, must be `inline`, or sit in an unnamed namespace inside it, so that including it twice cannot break linking. `Altura` depends on `x11::Apilamiento`, so the header has to include `x11/PrimerPlano.h` itself and not rely on include order. The build also needs a look: each target that includes the header must have the tests directory on its include path and link xcb.

The edge cases need to survive the move unchanged. If Xvfb never writes a display number, `Listo()` stays false and no openbox is started. `Terminar` ignores pids that are zero or negative. A failed probe connection still ends in `xcb_disconnect`. The cleanup order stays the same: openbox is stopped before Xvfb. `VentanaAjena` still connects through DISPLAY, so it only works after an `EscritorioX` has set that variable.

For verification, the existing foreground tests are the pin. They should compile against the header and pass without any change to their bodies, which shows the move altered nothing. After that, the drag tests for `TFMain` and the amount pad should use the same desktop. They should press on a freshly framed window and check that the window does not jump toward the origin.